The preset library handling trusts the file too much and reports too little. Any key containing "Preset" is counted as a preset. A hand-edited file that skips preset numbers confuses every later add or remove. A broken file that cannot be copied aside can still be written over, which loses the user's only copy. The mode never learns that its library could not be read. Saving a preset marks it saved even when the write did not reach the disk. I want presets recognised exactly, numbering made dense, unreadable files protected, unreadability reported, and failed saves left unsaved.

Today slotGetNumPresetsInJson counts any working library key that contains "Preset", so a stray key such as a name field inflates the count. Every operation that adds or removes presets numbers them by that count, so a hand-edited file with gaps gets misnumbered too. I'll recognise a preset only by its exact form: "Preset_" followed by three digits, the same shape slotGetPresetStringFromInt produces from 0 to 999. Other keys are carried along untouched. After a successful read I'll check whether the n-th preset string met in key order is preset n. Preset strings sort in number order, so that check is enough. If the file skips numbers, I'll renumber the presets densely in their order and log a warning. The file takes the new numbering at the next save. It is not rewritten at read time.

On the unreadable side, slotReadJSON sets unreadableLibraryPath only when the open fails. When parsing fails it calls keepUnreadableCopy and ignores the result. If that copy fails, an atomic write later replaces the user's only copy. I'll guard that path whenever the copy comes back empty. I'll also emit a readable/unreadable signal after every read, so the mode can hold its setlist instead of pruning it against an empty library. A missing file counts as readable.

The write path also lies. writeLibraryFile returns true when serialization fails and treats everything except OpenFailed as success. I'll make it return the WriteResult, with WriteFailed when the map cannot be serialized. I'll factor the body of slotWriteJSON into a writeLibrary that returns whether the file now holds the map. slotSavePreset will then write first and restore the previous saved value on failure, so SAVE still shows the edits as unsaved. Tests should pin down two things. A file too large to copy aside under a size limit must stay byte-identical after a write attempt. Each read must emit exactly one readability report with the right value.